When ORVEL is started with an --app-dir folder that has no Help\ORVEL.html, Help > Help Topics only shows a "help file cannot be found" message. This happens even though the manual is installed beside the program. Users who keep their data in a separate folder should still get the shipped manual. A manual placed in the application folder itself, in any letter case of its Help folder, should still take priority. In both cases the manual should open at its contents.

Today mnuHelpHelpTopics_Click resolves "\Help\ORVEL.html" through AppFolder::resolve and gives up with an exclamation message if that path does not exist. AppFolder::resolve looks only in the application folder. With --app-dir pointing somewhere without a Help folder, the installed manual next to the executable is never considered. That is why the existing test had to set up a "no manual" case first: the default folder had nothing to find.

The fix I want is a fallback in the handler. I keep the application folder's manual first, so a local or customised manual still wins. Only when that file is missing do I try QCoreApplication::applicationDirPath() plus "/Help/ORVEL.html". I only take it if it exists, so the missing-file message still names the app-folder path when neither is found. I guard on QCoreApplication::instance() so the check never asks for the program directory when no application object exists. I could widen AppFolder::resolve to search the install directory too, but that would change every caller's lookup. The help manual is the one thing where falling back to the shipped copy makes sense. The file needs a QCoreApplication include.

The test needs reshaping. In the test environment the program directory may well hold an installed manual, so "no manual means a message box" is no longer a dependable expectation and I drop it. Instead I check priority. First I write a small local manual into a lowercase "help" folder and confirm the window shows "Local manual". Then I close the window and flush deferred deletes so helpWindow() returns null. Next I copy the real shipped manual in and confirm it opens with "Contents", "Online Data" and "Save Changes to File?", and that its source ends in ORVEL.html.